Tests cannot yet check how a program behaves when its output goes nowhere, for example under `command 2>&1 | head` after head has exited. The test child runner always captures standard output and error to files. We need a way to run a child whose writes all fail, so that tests can confirm the program stays well-behaved when that happens.

Today RunChild forks, and the child opens two temp files, "out" and "err", and dup2s them onto standard output and standard error. The parent waits up to the time limit and then reads both files into run.out and run.err. Writes never fail under this setup, so the broken-pipe case cannot be reproduced. I'll add a defaulted closedOutput parameter, which leaves existing callers unchanged. When it is set, the parent makes a pipe before forking, returning an empty ChildRun if pipe fails. The child dup2s the write end onto both streams and closes its read end. The parent closes both ends straight after the fork, so no reader is left.

A file opened read-only wouldn't do. The pipe matches what a shell pipeline does, and writes to it fail with EPIPE or SIGPIPE. In this mode there is nothing to capture, so I skip ReadBytes and out and err stay empty; the header comment says this. The started callback still gets the unused out path. A test should run a chatty command with closedOutput set and pin its exit status or signal.